Requests that reach the local helper with a Host that is not a loopback name are refused with 401 unauthorized, like any untrusted sender. That is misleading: the request was never meant for this server. It should be turned away as misdirected (421) before any route handles it.

Today the sender guard on each native endpoint treats a foreign Host the same way as a foreign or null Origin, and answers 401. In the native-endpoints test, a request carrying Host evil.example:7842 with no Origin therefore ends in 401. The Host header is really a routing question, though. A name that is not localhost, 127.x or [::1], or a Host holding bytes outside ASCII, tells us the request reached the wrong server. I want to reject those with 421 at the server level, before routing. Rejecting there means every route is covered without each guard repeating the check, and 401 stays reserved for senders that are addressed correctly but untrusted.

Origin checks do not move: a foreign Origin or a null Origin under a loopback Host is still a 401. For the raw rebound request in this test I expect 421. I also expect the pair, auth-start and guard tests to shift from 401 to 421 wherever the Host is foreign. The guard test that is meant to show a rejected Origin should carry a loopback Host, so that it still exercises the 401 path. A peer elsewhere in 127/8 sending its own address as Host must still pass.